When printing cannot start, the report output code throws a plain runtime error. Callers then cannot tell it apart from a program fault. Every user-facing failure, including this one, should belong to one recognisable kind of error. The command line can then report it as a usage or file problem and keep internal errors separate.

Right now print_report throws std::runtime_error with "Impossibile avviare la stampa." when the QPainter on the device is not active. The command-line callers catch std::exception around write_pdf and the RTF write and return BAD_USAGE. So any bug that throws a standard exception also looks like a bad file or bad usage. I want those handlers to catch only titled_error, the shared base that io_error and input_error now derive from, and to send everything else to a separate internal-error exit code, 3. For that to work, every error meant for the user has to be a titled_error. This painter failure is one that would otherwise fall through as an internal error.

So here I throw titled_error with the same Italian text, include platform/titled_error.h, and drop <stdexcept>. Deriving a local error class would add nothing, because the base already carries the message. Still to check: any other throw in the rendering path, and whether the GUI caller handles titled_error. A test should confirm that an inactive painter surfaces as titled_error with this message.